In the checking allocator, data pages, reserve pages, and large blocks are held as plain integer addresses. The code turns them back into pointers with reinterpret_cast at every place it writes, poisons, unmaps, or returns memory. These round trips from integer to pointer lose pointer provenance, clutter the code, and make it easy to mix up a key used for lookup with memory that is actually accessed. I want the memory these records describe held as real byte pointers throughout. Integer addresses should stay only where a hash-table key or an alignment calculation needs them, and behaviour and diagnostics must stay unchanged.

Right now SmallPage::address, LargeBlock::address, the Reserve page list, PageSource's chunk, and the result of PageSource::take are all std::uintptr_t. Every real use converts back. checkingAlloc returns reinterpret_cast<void*>(page->address + offset). Free and resize memset through a pointer rebuilt from the integer. unmapBytes takes an integer and casts it again before munmap. Reserve::takePage reads the next link by reinterpret_cast of the page address to a uintptr_t pointer. All of this works, but each memory access comes from a pointer made out of an integer, and the two meanings of an address (lookup key versus memory to touch) share one type.

My plan is to make the data side std::byte* end to end. SmallPage gets a data pointer. Reserve and PageSource deal in std::byte* with nullptr meaning nothing. unmapBytes takes void*, which also lets the AddressTable and ArenaChunk callers pass their pointers directly. The Reserve free list still threads its link through the first bytes of each page. I'll read and write that link with memcpy of the pointer, not by casting the page to a pointer-to-uintptr_t, so no aliasing question arises.

The hash tables stay keyed by integers, because their lookups start from addresses the caller passes in. PageEntry keeps its uintptr_t key, and newPage fills it from the data pointer. LargeBlock is less simple: address is the table key, and 0 marks an empty entry. Rather than change the table's emptiness convention, I'll keep address as the key and add a data pointer beside it. Unmapping and leak logging then use data. slotAt still subtracts integers, because its input comes from lookups on integers. The places that can, like the poisoning memset in free and resize, will use old_mem.data() directly, since that is the caller's own pointer.

The aligned large mapping needs care. Today it rounds base up with a mask and unmaps the front and tail. With pointers, I'll compute only the misalignment of base as an integer, get front as 0 when already aligned and align minus misalignment otherwise, and set data to base plus front. The tail length becomes over_len - front - mapped_len. That equals the old base + over_len - (address + mapped_len), so the trimmed ranges are the same. unmapBytes already ignores zero lengths, so an aligned base still works.

Other pieces follow from this. logLeak takes a const std::byte* and prints its integer value, so the message text is unchanged. The page sort in reportLeaks compares data pointers with std::less<>, because a bare < between pointers into different mappings is not guaranteed an order, and std::less gives one. reclaim gives p->data back to the reserve. I'll also add a small typed helper on MapArena for arrays so the sorted page list needs no static_cast. The declarations of reportLeaks and reclaim get their parameter names matched to their definitions. Other files that call unmapBytes or the reserve probably need a look, since the signatures change.

Tests should confirm that nothing changes in what callers see. Small allocations must come back at the same slot addresses and be poisoned with POISON on free. Shrinking by resize must poison the tail. Large allocations with alignment above SMALL_PAGE_LEN must come back aligned and unmap cleanly on free, including when mmap already returns an aligned base. Leak reports must keep printing addresses in ascending order for small pages. Pages returned to the reserve must be handed out again by a later instance.